The RAII wrapper that closes a FindFirstFileW search handle is private to this one source file. Other code that walks folders would have to copy it or close handles by hand. The wrapper should be shared beside the project's other handle wrappers so every directory scan reuses it.

Right now this file defines its own local FindHandle class just above FilesIn. It wraps the HANDLE returned by FindFirstFileW and calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. It is non-copyable and exposes get() and valid(). The project already keeps handle wrappers such as UniqueMenu and a window-handle holder in a shared header under the tolvar namespace. This one is the odd one out, so any other folder scan would have to duplicate it.

I'll move the class as it is, with identical semantics, into that shared header beside the others. Here I'll delete the local copy and qualify the use in FilesIn as tolvar::FindHandle. I'm not adding move support or changing the invalid-handle check, so behaviour stays the same, including the early return when the search fails. I still need to confirm this file includes that header, and that no other translation unit defines its own FindHandle that would now clash. A test only needs FilesIn to keep returning the same sorted plain-file list, and an empty list for a missing folder.